Nothing today records when the serial link last delivered data. Code above the port cannot tell a silent unit from one that is talking but has not yet finished a frame. The goal is to know when bytes last arrived, so link inactivity can be detected reliably.

Right now CSerialPort::serial_read reads from the driver, adds `got` to `fill`, and returns a frame length only when a frame is complete. The receiver pass therefore sees only finished frames. A partial frame, or a stream of bytes that never completes one, looks the same as a silent line. I want a running count of bytes taken from the driver, kept on the port as an atomic 64-bit counter and bumped right after `fill += got`. The free function then reads the port through `serial_port` with acquire ordering and returns 0 when there is no port.

A counter is better than a "received something" flag. The receiver pass can compare the count before and after `serial_read` and stamp `last_receive_tick` on any growth, with no reset to race against. The driver still owns the buffer logic, and I leave it as it is. Relaxed ordering is enough for a monotonic statistic. The counter probably needs a look on reopen if "since the port opened" is to hold. A test should check that the count grows by exactly `got` on short reads, that the tick updates on a partial frame, and that the function returns 0 without a port.